The updater's archive extractor only accepts an update archive that is already held in memory. Every caller has to read the whole downloaded tar.gz into a byte buffer before anything can be unpacked, even though the download is already a file on disk. I want extraction to read the archive straight from that downloaded file. The installer should hand over a path to the archive, not a buffer. This avoids holding a possibly large update in memory, and it puts the downloaded file at the centre of the install flow. A missing archive file should fail cleanly, the same way a corrupt one does.

Today `extract_bundle_archive` takes a `std::span<std::uint8_t const>` and unpacks it into an existing empty destination. It drops the top component and refuses absolute paths, ".." steps, escaping links and writes through links. `install_bundle` passes the same bytes through, and its own work folders for extraction and backup are built inside the installer. The installer side is being reworked around a separate update work folder that `install_bundle` now receives. The archive becomes an `fs::path` on that path as well. So the extractor signature moves to `fs::path const& archive_file` and drops the `<span>` and `<cstdint>` includes. Inside, the libarchive reader probably opens the file by name rather than from memory. I still need to check how open failures turn into an `Error`.

I'm keeping the helper `make_tar_gz`, which returns a byte vector, and adding `make_tar_gz_file` on top of it. It writes those bytes to a given path and returns that path. It throws if the stream fails, so a broken fixture cannot pass for an archive the extractor refused. All the existing refusal tests keep their entries and expectations. Only the fixture now lands as `update.tar.gz` inside the test's `TempDir`. I considered passing an `std::istream` instead of a path. A path matches what the downloader already leaves behind, and it lets libarchive do its own reading.

The garbage test needs care. It used to extract into `folder.path()` itself. Now the garbage is written into that folder as a file, so the folder is no longer empty. I create a separate `extracted` subfolder as the destination so the "existing, empty folder" contract still holds. That test should also pin down the new edge case: a path to a file that does not exist must return an error, not crash. In the installer tests the archive moves to its own downloads `TempDir`, away from the Apps root. A small `install` helper creates the work folder around each call, the way the updater does.